Several places that need one column of a query as a list of text repeat the same loop over the rows by hand. The database connection should offer a plain way to get that list, with failures reported like every other query. This cuts down on duplicated code and on bugs.

Today BaseDatos gives me `filas`, `fila`, `valor` and `existe`, but nothing that returns a whole column. So `comprobantesMostrados` and `nombresPresentes` each call `filas`, walk the records and append `value(0).toString()` to a QStringList themselves. I'll add `textos` next to `valor` and build it the same way. It prepares with bound values through `preparar`, reads `value(0)` of every row as text, and checks `lastError` after the loop so a failure goes through `fallar` like the other helpers. Then both callers shrink to one return. The header needs the declaration with a default empty value list.

Edge cases: a query with no rows gives an empty list. NULLs become empty strings, just as in the old loops. Ordering is whatever the SQL says.

While in the file I'll fix the foreign-keys comment: the schema declares none, and the cascades are done by the forms. A test should pin down that order and empty results are kept and that an SQL error throws ErrorMotor.